A depth-limited search of a simple won ending, for example king and rook or king and queen against king, can run for minutes instead of finishing quickly. This happens when the hash table was filled by an earlier infinite search of the same ending by the master and the workers. That table holds many mate-class bounds, and some carry no distance. PV nodes ignore those bounds unless Preserve Analysis is on, while the zero-window searches cut on them. Wanted: such searches end in about the time they take on an empty table, whatever the Preserve Analysis setting.

In search_pv, the hash entry's bounds are used only when Preserve Analysis is on. In that case a lower or upper bound counts if its depth byte is deeper than the node and at least 20. With the option off, a PV node ignores every stored bound, mate-class ones included, where bit 7 of the depth byte is set. The zero-window searches cut on those mate bounds at any depth, and a store of ordinary depth cannot replace them. So a scout fails high on a stored mate, the PV node re-searches with a full window, ignores the same bound, and the pattern repeats one level down. When a table is full of these bounds, including the workers' distance-free ±31000 mates, the re-searches grow without end.

My fix is to have PV nodes always trust mate-class bounds that are deeper than the node, and to keep the old rule (deeper and at least 20) for other bounds when Preserve Analysis is on. I'll move the condition into a small shared predicate so the lower-bound and upper-bound checks can't drift apart. The outer test changes from a runtime check to `if constexpr (Cfg::kPreserveAnalysis)`, and the option value is passed into the predicate. That means configs compiled with kPreserveAnalysis off still never look at bounds. I need to confirm that the configs used by the workers have kPreserveAnalysis set, or they won't get the benefit. The existing guards stay as they are: the lower-type-clear and upper-type-set flags, and the checks against alpha and beta.

A unit test should store bounds on K+R vs K and run search_pv at depth 6 with a window of (-100, 100). A ±31000 bound at depth 10 must be returned with preservation off. A ±2000 bound at depth 40 must be used only with preservation on, and otherwise the score must stay ordinary. An end-to-end test should fill the table with `go infinite`, then require that `go depth 12` finishes within a bound, skipped on machines with fewer than four processors.